Saving a mini map writes its compressed stream to a new place and repoints the entry to it. The old stream is then left in the ROM forever, so each save uses up more free space. The old stream should be released back to free space once the new one reads back correctly. It must stay if it is the game's own data or something else still points to it. The save result should report what happened to it.

Right now SaveMiniMap builds the commit job with in-place pointer writes. For each entry it records the old pointer bytes and the new pointer, which points at block.offset plus the skip. Then it calls CommitRomWrites and returns the offset, size, backup, notes and differences. Nothing is done with the stream the old pointer led to, so free space leaks on every save. The commit job probably already supports a superseded list and returns a givenBack outcome. Tileset reinsertion is getting the same treatment. The commit step, not this function, should decide whether the old place belongs to the game or is still referenced, so here I only name the candidate.

I add the old stream as an Lz77 entry labelled "the old " plus the name. I do that only when oldPointer is at least kGbaRomBase and its offset lies below file->Size(). A null pointer or a pointer past the end of the file must never be offered. MiniMapSaveOutcome gains a givenBack field, which I fill from committed->givenBack. A test should save twice and check that the second save gives back one stream and that its bytes become 0xFF. This mirrors the tileset test.